When a sysop quits the echo browser with AreaFix and picks a hub that has no AreaFix name set, the program still writes a request netmail addressed to nobody. No robot at the hub will ever read it, so the request is quietly lost. Instead, such a hub should not get a request at all. The sysop should get a clear notice saying where to set the robot's name, and the tagged echoes should be kept so the request can be sent again.

In `QuitWithAreaFix`, once the hub is chosen, the code goes straight on. It reads the clock, takes a journal serial, and calls `CreateNetmail` with `hub.areaFixName` as the addressee. Nothing checks that name first. An empty name, or one made only of blanks, still produces a netmail and a journal entry for a request that no AreaFix will answer. I will check right after the hub is picked. The check trims with `WithoutOuterBlanks`, so a name of spaces counts as missing. Because it runs before `TakeSerial` and `CreateNetmail`, no serial is used up, no journal line is written and no file is created. That is better than letting `CreateNetmail` fail. Checking here also keeps the journal clean. The notice goes through `ShowErrorNotice`. It names the hub with `IntlAddressText`, which needs the intl_address header. It also points to F10, Hub Information, and suggests "AreaFix" as the usual name.

After the notice I close the "Quitting" window and return rather than calling `EndWithoutRequest`. That way the browser probably carries on with the tags still set. A test should pin this down. Picking a hub with an empty or all-blank AreaFix name should write no netmail and leave the journal and its serial unchanged. It should also leave `context.tagged` intact. A hub that does have a name should still produce the request as before.